A speaker line, a message that begins with the name mark and names the next nameplate, works only while the window style is 0. In every other style except the vertical one (style 1), the speaker name is not carried over to the bottom-window text. Those styles still lay the message out as the bottom window with its nameplate. Speaker lines should behave the same in all of these styles, and a test should cover more than the default style.

In CScriptMng::MessageStart, a line that starts with the two-byte mark copies the rest into m_pNamePlateText. It also copies it into m_pExtraText and checks it against HeroMarkName(), but only when m_windowStyle == 0. Every style except the vertical one (1) is drawn as the bottom window with a plate, so the extra-text setup belongs to all of them. The condition should be m_windowStyle != 1, not a list of allowed styles. That way any other bottom-window style that exists or is added later also gets the plate handling. I have not checked whether some other style, such as a caption band, needs to be left out, so that still needs a look.

The existing MessageScene test ASpeakerLineNamesTheNextPlateOnly uses only the default style. I want to run it in a loop over styles 0 and 3, with a SCOPED_TRACE so a failure shows which style broke, and set engine().m_windowStyle before each Start. Each pass should check three things: the scene stays kSceneScript, the plate holds the decoded name, and the plate is cleared again after the click that moves on to the next message. This checks that style 3 and style 0 both get the plate, which MessageStart fills before it looks at the style.